Replotting a large capture is slow because the per-block Y extremes are built one value at a time. A replot can add ten million values in one go. For every value and every level, the code takes a remainder to decide whether that value starts a new entry, and that is a division per level per value. Values that arrive together as floats should be taken in one pass. The resulting extremes must be identical to the bit to those built one by one, including for NaN, infinities, and which signed zero is kept.

Today BlockExtremes learns values only through reserveNext() and add(double). Both test count_ % PointsPerEntry(level) == 0 at each of kLevels levels to see whether the current value opens a new entry. When it does, add pushes {y, y}, or {kNotFinite, kNotFinite} for a non-finite y. Otherwise it widens the last entry. For a bulk replot that means kLevels divisions per value, and reserveNext() has to be called before each value as well. kFanOut is a power of two, so I'll replace the remainder with a mask in StartsEntry. A static_assert will hold that assumption in place, and std::countr_zero gives the shift. Both per-value paths switch to the mask.

For bulk input I'll add reserveFor(count), which reserves ceil((count_ + count) / perEntry) entries per level, never less than 16 or double the current capacity. I'll also add add(span<const float>). This one feeds leading values through the single add until count_ lands on a level-0 boundary. It then reduces each whole group of kFanOut floats into one Entry and hands it to take(level, block), which merges it into level 0 and above much as add would. Any tail goes through the single add again.

Those merges use std::min and std::max, which keep the first operand on ties. So the earlier of -0.0 and 0.0 survives whichever way the values arrive. Seeding the block from its first value is what keeps this bit-identical. A NaN block poisons the entry it lands in, and an entry that is already poisoned stays that way. The block also has to track finiteness separately: a block containing inf is stored as kNotFinite, just as the per-value path stores it. The widening from float to double happens per value, exactly as add(double) would see it.

Callers need a bulk path too. The series' X values probably get a matching appendSteps for whole-number runs, and the callers still need a look. The tests should build one series in bulk and another value by value, then compare them bitwise. That covers the points, runStarts, yExtremes over assorted from..to ranges, and the running figures. Inputs should include plain readings, signed zeros as the lowest value in different blocks, and NaN and infinities both inside blocks and on block edges such as 4095/4096.